Many test files each carry their own copy of the same loop that opens a reference data file under the test data directory, skips blank and '#' lines, and sometimes skips a header row. The copies have already drifted apart: some report a missing file and others do not. I want one shared way for tests to read these oracle tables, so missing data and comment handling behave the same everywhere.

In the MrsGenerator StreamMatchesOracle test, the code builds the path from ZOK_TEST_DATA plus "/random_mt1998.txt" and asserts the stream opened. It then reads line by line, skips empty lines and lines starting with '#', and parses seed, want position and value from each remaining line. The same pattern appears in the zrnd, MT, legacy, Sobol, Faure, calendar and points tests. Only some of them check that the file opened, and the header skip differs from file to file ('d', "name,", or none at all). I will switch to the shared reference_lines reader from common/reference_csv.h, passing false because this whitespace-separated table has no header row, and read each line's text.

The shared reader probably handles the missing-file report now, so the local ASSERT_TRUE goes away. That needs checking: a missing file should still fail the test, not yield zero lines. The existing "checked" counter should still pin down that rows were actually compared.